Server-side include comments and timed meta refreshes in a page only work when the program's current folder is the page's own folder. If I run `./run samples/index.html` from the repository root, `<!--#include file="...">` pulls in nothing and a refresh to a sibling page never fires. They should find the named file beside the page, ignoring letter case, while a file in the current folder still takes precedence as it does today. The batch commands should also expand DATE, TIME and include comments exactly as the document window does. Date and time should be pinnable to a fixed moment so the output can be reproduced.

Today TViewer::htmlPane1Include answers the pane's include requests. DATE and TIME come from QDate::currentDate and QTime::currentTime in the dd/MM/yyyy and HH:mm:ss formats. INCLUDE reads the file only when the first parameter starts with FILE=" and the name is cut at kMaxNameLength and at the closing quote. That name goes through Cp1252ToUtf8IfNeeded and ResolveFileNameCase, and is then read relative to the current folder. htmlPane1MetaRefresh does the same for refreshes: LinkToPath(url), then IsExistingFile on the result. Neither one knows which page made the request. That is the cause: a page opened from another folder names files the process cannot see.

For refreshes the viewer already knows the page through htmlPane1_->CurrentFile(). So I pass that, with the link path, to LocateFileNamedByPage, which tries the current folder first and then the page's folder, ignoring letter case. Includes are harder, because the callback gets only the command and its parameters. The pane has to hand over the file of the page being parsed, so OnInclude gains a third pageFile argument and TIncludeType changes with it. I would rather not have the handler read the pane's current file itself. During a load, the page being parsed and the pane's current file might not be the same, so having the pane say which page asked seems more reliable.

I could update htmlPane1Include in place. But the batch commands also need to expand include comments, and copying the parsing into them would let the two drift apart. So the logic moves into a small TPageIncludes class. It keeps the same rules: FILE must come first and be quoted, names are truncated, reads are capped at kMaxIncludeBytes, an unreadable file gives an empty string, and other commands give nothing. Handler() returns a callback the viewer assigns straight to pane.OnInclude. The class takes an optional fixed moment, built from services.FixedMoment; when none is set it falls back to the current date and time, so the window behaves as before. The QDate and QTime includes and the two format constants then leave the viewer, and the header declaration of htmlPane1Include has to go. The handler captures the includes_ member, so includes_ must live as long as the viewer, which it does as a member.

Other code has to follow. Every existing OnInclude caller has to pass a page file; the viewer test passes an empty string, so the current-folder behaviour stays pinned. The site-walk test should run from a folder other than the site's and use the same lookup for refreshes and includes, so it exercises the real case.

A new viewer test should set the current folder to one directory and open a page in another. One include exists in both places, so the current-folder copy must win. A second is named in different capitals and exists only beside the page, and a third is missing and must give nothing. The refresh names its target in the wrong case, and firing the timer must land on the real file. A batch test should check that a page using DATE, TIME and an include gives the same text as the window.